The scan engine schedules its own read-ahead of sub-directories. It keeps per-directory frames, a queue of prefetch tickets, a cap on outstanding reads, and rules for cancelling tickets that the walk skips. This bookkeeping is tangled into the walk and is hard to follow. The scan should hand the directory tree to a reader that owns the read-ahead and is configured only with what the scan needs: whether to stat every entry, whether to descend, and which folders are excluded.

Today ScanEngine runs a DirPrefetcher directly. Walk works on Frame objects held in a deque, and each frame carries a deque of (index, Ticket) pairs. ReadAhead queues reads nearest-first, up to 32 + 8 × Workers, skipping dot entries, non-directories and excluded paths. ReadChild cancels tickets for indices the walk has passed, then takes the matching ticket or reads the block inline into a new DirBlock, using scratch_ as its buffer. DropFrame cancels whatever is still queued. StatsEveryEntry decides stat_all. All of this is scheduling policy inside the scan. I'm moving it behind a DirTreeReader, so the scan only passes Options and walks Dir pointers. Options carries stat_all, descend (from EntersSubDirs) and the checked exclude-list texts. The reader then knows what to skip without calling back into Excluded. A thin wrapper around the existing prefetcher would keep the ticket and cancel logic in the engine, which is the part I want gone.

The header therefore drops Frame, ReadChild, ReadAhead, DropFrame, frames_, ahead_count_ and scratch_. The .cpp has to include dir_block.h itself now that the header no longer pulls it in. The DirPrefetcherTest in this test file goes, because that class stops being part of the design, and the test file no longer includes its header. The reader probably needs its own test. Every directory should come back with its own listing, with one, several and many workers. A missing directory should come back not Ok. Excluded and non-descended subtrees should never be read.